The coordinator tests cannot simulate a speech engine that fails synchronously inside connect(), for example when the local runtime is missing. The test harness should let every provider it builds report events during connect(). That way the start path's handling of such failures can be covered, and the next start can be checked to work.

Right now the CoordinatorHarness hands each FakeLiveProvider only eventsOnConnect, which are reported one per event-loop turn after connect() returns, plus eventOnDisconnect. No test can make a provider report while the coordinator's start is still inside connect() and still holds the transition. A real engine that cannot begin does exactly that. I am adding eventsInConnect to the fake, which reports them before connect() returns and stops early if its context goes away. The harness needs a matching field that it copies onto every provider it builds, just as it already does for eventsOnConnect. I'm not putting this per provider in the test, because the factory builds providers lazily and the test only sees them afterwards.

The test should cover both modes. It should check that the start ends without running or transitioning, with both captures stopped and the failure message shown. It should check that only one provider was built and that it was disconnected once. Finally, it should clear eventsInConnect and confirm that a normal start then succeeds.